When I click in the waveform to set the play head, scroll away, and then use "Move Selection to Play Location" (Ctrl+M), the selection moves to the play head, but the waveform does not follow it. The selection ends up off screen and I have to hunt for it by scrolling. The command should bring the view to the moved selection so the selection is fully visible afterwards. This matters most for long songs at high zoom, where the waveform is many times wider than the window.

The existing window layout tests cover things like the smallest window showing every control. Nothing yet checks what the waveform view does when the MoveSelectionToPlayLocation menu action fires. From the symptom, the action updates the selection start time but probably never asks the view to scroll, so the new selection can sit outside the visible bounds. The fix probably belongs in the editor or the waveform view controller: after the selection moves, make the selection rectangle visible, most likely with the same scrollRectToVisible call the view already uses elsewhere. That still needs a look when I make the code change. Scrolling on every selection change would be wrong, because it would fight the user's own scrolling and dragging. The scroll should happen only for this command, and any similar commands that jump the selection.

The test should reproduce the real user flow closely. A 240-second song at 25 points per second gives 6,000 points of waveform, which is much wider than the window. The test scrolls to 180 seconds and clicks at 185 with QTest::mouseClick on the window handle, which means including QTest. It checks that the play time is near 185, then resets the horizontal position to 0. It also asserts that 185 seconds is now outside the view, so the test cannot pass by accident.

Next, the test finds the menu item by walking the menu bar's actions and matching menuActionOf against MoveSelectionToPlayLocation. It checks the shortcut is Ctrl+M, so the keyboard path is pinned too, and triggers the item. Finally it asserts that the selection starts near 185 and that visibleBounds contains selectionBounds. On failure the message should print the view's range and where the selection starts.